The GTK tray icon code manages its GObjects and signal handlers by hand. It pairs its own ref and unref calls and allocates a heap owner for every signal connection, with a matching free function. This is easy to get wrong. Ownership of the menu, the status icon and the signal connections should be clear and released automatically, so that none of them leaks or dangles when a tray icon goes away.

Right now TrayIconImpl keeps the popup menu as a raw GtkWidget* that build_menu ref-sinks. The destructor destroys and unrefs it by hand. XEmbedIcon keeps the GtkStatusIcon as a raw GObject*. Every signal is connected through g_signal_connect_data with a heap-allocated weak_ptr, or a pair of weak_ptr and id for menu items, plus a bespoke free function. Each file repeats this, and the handlers are never disconnected explicitly. They stay attached until the instance dies. I want to hold these objects in platform::GObjectPtr instead. The connections also need to be owned somewhere, so I keep a vector of SignalConnection next to each object: menu_signals in TrayIconImpl and signals_ in XEmbedIcon. That way the handlers are cut when their owner goes.

The header needs <vector>. status_icon() now returns icon_.get(). The destructor still calls gtk_widget_destroy on the menu but leaves the unref to the smart pointer. Other code changes along with this. follow_pointer takes the signals vector. build_menu fills icon->menu directly. The StatusNotifierItem state moves its own pointers the same way. Tests should pin down that menu activation still reaches choose with the right id. They should also check that destroying a tray icon leaves no handler firing into freed state.